The NAV simulator records an invoice's or annulment's arrival only as a formatted timestamp string, and it records no arrival time at all for a transaction. It therefore cannot list transactions by time interval the way the real service does. It also cannot hold a freshly accepted invoice out of the invoice data query until a configurable processing delay has passed. Both behaviours are wanted so that clients can be tested against realistic timing.

Right now receiveInvoice and receiveAnnulment fill receivedAt with utcTimestamp(nowMillis()). That string is all the stored item knows about when it came in. openTransaction records the login, tax number, annulment flag and queriesUntilDone, but no time. The new transaction-list query filters on an insDate interval given as UTC timestamps and parsed into milliseconds. The OUTBOUND invoice data lookup needs to compare arrival against nowMillis() minus the listing delay. Neither should have to parse the display string back into a number. So I keep a numeric receivedMillis next to receivedAt on NavStoredInvoice and on Transaction.

In both receive functions I call nowMillis() once, store the result in receivedMillis, and derive receivedAt from that same value. That way the string and the number can never disagree, not even by a millisecond. The transaction gets its own nowMillis() when openTransaction fills it in. Both struct fields default to 0, so any path that forgets to set them counts as "very old": it is listed immediately and falls outside any sensible interval. That default is worth watching.

Tests should check two things. First, an invoice only appears in queryInvoiceData once the listing delay has passed since its arrival. Second, queryTransactionList returns a transaction when its time lies within the from/to bounds, including exactly on a bound, and leaves it out otherwise.